The load-folder and open-wall tests each keep their own private copy of "run this step in the n-th yield to the event loop". The two copies differ slightly. The load tests also check placed cells row by row with a helper of their own, while the wall fixture lists paths column by column as a member. The wanted outcome is one shared definition of each helper, usable from any test without a TestWall instance. That removes drift between copies and lets load tests compare results the same way wall tests do.

Today TestWall has a byColumn() member that walks cells column by column and drops empty data. LoadFixture has its own inYield, bound to the window through a QTimer::singleShot context, and its own placed(), which walks occupied cells row by row and keeps only those with a picture. OpenFixture has a second inYield that captures this. I am moving both helpers into the shared test-wall header as free inline functions, so any fixture can include them. The path lister takes a const CellStore& rather than being a TestWall member, since LoadFixture has a CellStore but no TestWall.

The shared inYield can't bind to a fixture object. I use the context-free singleShot and have the lambda call inYield again with n−1 until n reaches 1. I drop the window context. The tests run the loop themselves, so I think a missing receiver is fine. Callers of byColumn still need a look so they can switch to the free function. In the load test, swapping placed() for the column-order function changes the expected ordering, so the test must still match its paths list. The test should also check the menus in the very first yield, before anything is placed.